The test helpers that run the real program binary mix two jobs. They run the process and also manage scratch files for the unattended-printing tests. The file helpers and the unattended fixture are hard to reuse from other program-level tests. Running the program should stay a small, separate helper, and the file-handling fixture should be shareable.

Right now the program-run header holds `kProgram`, `ProgramRun` and the PDF readers. It also holds `ScratchFolder`, a `QTemporaryDir`-backed class that writes input bytes and hands back paths. The unattended test builds its fixture on top of that. The fixture has `settings`, `print`, `pdf` and `files`, plus `kSamples`, the CP866 and numbered-lines generators, and a `PreparedFile` reader. All of it is local to that one test file, so another test that wants the same setup would have to copy it.

I'm moving the folder handling out of this header, into a header that the unattended test includes in place of this one. That header probably also provides a shared `ProgramFilesTest` that the fixture can derive from. Once `ScratchFolder` leaves, this header no longer needs `QFile` or `QTemporaryDir`, and it keeps only running the binary and reading its results. I still need to check every user of `ScratchFolder` and make sure each one includes the new header. The unattended tests should pass unchanged, since they exercise the same behaviour through the shared fixture.